The row-setup code is repeated across the conversion kernels, and the copies have already drifted apart. Each full-height kernel, scalar and SIMD, works out its luma, chroma and output row pointers for a row pair on its own. Each half-vertical kernel works out its blended chroma rows on its own. Some SIMD loops even redo the chroma address arithmetic inline. I want each pair or blend row's pointers defined once, so the kernels can't disagree about row mapping or strides. Output must stay exactly the same.

Right now FullColumns and FullWide each call PairAt and turn line0, line1 and chromaRow into six pointers by hand: two luma rows, the u and v rows, and two destination rows. HalfBlendColumns and QuarterHorzHalfVertColumns call BlendChromaRows and build seven pointers. These are luma lines 2r and 2r+1, the two u rows, the two v rows and the output row r. HalfBlendWide and QuarterHorzHalfVertWide build only ya, yb and d. Inside the x loop they compute p.u + c0 * p.uStride + cx and the like again on every iteration. That works, but it means six copies of two mappings, each one place where a stride mix-up can creep in. I'll put two small inline helpers next to BlendChromaRows in this shared header. Each returns an aggregate of the row pointers, and the kernels unpack it with structured bindings. I considered one helper for both kernel families, but the half-vertical kernels blend two chroma rows and have a single output row, so the shapes really do differ.

The helpers must reproduce the existing arithmetic exactly. Pair pointers come from PairAt with the interlaced flag. Blend pointers take ya from 2 * r * yStride, yb one stride below it, and the destination from r * dstStride. Member order matters because the callers bind by position, so y0, y1, u, v, d0, d1 and ya, yb, ua, ub, va, vb, d must match the declaration order. The SIMD loops lose their inline chroma address math, and the addresses they load from stay the same. Structured bindings need C++17, which the build probably already uses; that still needs a check. The kernels' other callers need no change. A test should compare every kernel's output, for both progressive and interlaced input and odd pair counts, against results recorded before the refactor, byte for byte.